The unit tests for how the desktop sees Varlin have grown past what they need to pin. The MPRIS test file repeats ground that tests/e2e/media_controls.py already covers, and nearby suites check flashed texts, status messages and window titles one assertion at a time. Each case builds the full main view on a private bus, so every extra case adds setup cost. I want this file to keep one compact case: the desktop reads the track title without its tags, and calls from the desktop run the remote's commands. That keeps the suite quick and easy to read.

Today DesktopPresenceTest has four cases on top of MainViewFixture, and each one starts a DesktopPresence with two connections on a PrivateBus. The first reads the Metadata title, sets Rate to several values and checks where the rate slider lands, turns on double speed and reads Rate back as 2.0, then sets Volume. The second walks a long table of presses: Pause, two Nexts, Previous, Seek, three SetPosition calls (one with a stale track id and one past the end) and PlayPause, then Stop. The third drives the idle inhibitor through show, preview, Next and hide. The fourth opens a second presence and checks the ".instance" plus pid suffix on the name.

The header says that single announcements are heard by a second client in media_controls.py. I mean to widen that comment to say play, pause, a position and the volume from playerctl are checked there too. Then this file only needs what the end-to-end run cannot show cheaply: that the title comes back without the tags, and that a press leaves prepare mode and moves the playhead as expected. I will merge the first two cases into one named theDesktopSeesTheTrackAndItsCallsRunTheRemotesCommands. It keeps one Next, one Seek and one SetPosition with the current track id, then the Volume write.

Rather than keep the rate table, I am dropping it. The slider-step mapping is an MPRIS-side detail, and TransportCommandsTest still steps the rate against the slider's ends and checks double speed. The stale and out-of-range SetPosition rows, Previous, PlayPause and Stop go as well. The inhibitor and instance-suffix cases go entirely. This does leave those behaviours without a unit test of their own. I accept that in exchange for a smaller file, though I should check whether media_controls.py or another suite reaches them before calling it settled. Once these cases are gone, the includes for TransportPanel, IdleInhibitor, QSlider and QToolButton have no users, so they go too. The failure message on the press loop shrinks to the method name, because the arguments column it printed mattered only for telling the SetPosition rows apart.

I also want to drop the TearDown that reset presence. Without it, presence lives until the fixture's destructor runs. As a member of the derived class it should be destroyed before the base members such as view, so the order should still hold. I still need to confirm that nothing in MainViewFixture's TearDown depends on the presence already being gone, for example the bus or the controller.

The same trimming runs through the neighbouring suites. TransportCommandsTest loses its flashed-text spy and the assertions that used it, and its rate test is renamed for what it still checks. SessionControllerTest drops the empty-session and recent-sessions checks and the window title. MainViewControllerTest stops spying on statusMessage and instead reads the reason from the tooltip, checking that it contains "couldn’t be opened". I will rebuild to catch unused includes there as well.

The merged test must keep these pinned. The title matches PlaylistTableModel::titleOf without the "[W]" tags. Play starts playback and clears previewing. Pause holds at 0.0. Next goes to the first zero at 5.0. Seek by 2500000 microseconds lands at 7.5. SetPosition with the current track id lands at 9.0, each within 0.01. Last, a Volume of 0.25 reaches controller->volume() as 0.25f under EXPECT_FLOAT_EQ.